The core headers sit in one flat folder, which no longer shows which area owns what. Every show-controller source file also repeats the same lazily built "show_control" logger function. Headers should be grouped by area, and the per-file logger boilerplate should go, without changing behaviour or log output.

This autosave-side controller file includes app_paths, logging, project_io, project_state and split_settings straight from core/. The headers now live in core/app, core/project and core/script, so the includes need the new paths. It also defines a logger() helper that holds a static spdlog logger built by module_logger("show_control"). The sibling files carry identical copies. I replace that helper with one constexpr module_log<"show_control"> object. The existing logger()->info(...) calls stay as they are, so the template has to be callable and return the same logger every time. Otherwise log lines could lose their module tag.

The file uses nlohmann JSON. It probably got the header through show_controller.h, which may stop including it as the pipe and output code moves out. So I include <nlohmann/json.hpp> directly. A full build is the main check, since a stale include path fails to compile. A test should also confirm that messages from this file still carry the show_control module name.